The log pane in the main window holds every line written during a run, so its memory grows without limit on long runs. The complete log already goes to the log file. The pane should keep only the most recent lines, so memory stays flat however long the run lasts.

Today TMainForm::CreateControls builds LogsMemo as a plain QPlainTextEdit with no wrapping and no cap. Every AddPlainLine call adds a block that never goes away. The full log is already written to log<m>.txt as the run goes, so the pane only needs to show recent context. I'll use QPlainTextEdit's own setMaximumBlockCount with a named constant kLogPaneLines of 10000. Qt then drops the oldest blocks as new ones arrive. That is simpler and cheaper than trimming the document by hand in AddPlainLine. One point to confirm is that nothing else reads the pane's full text expecting the whole run, such as a copy or save action. That should probably be checked.

The test should pin the cap exactly. After 10005 lines, blockCount must be 10000. The text must start at line "5" and end at "10004", which shows the oldest lines are dropped and the newest kept. It should not check for a trailing empty block.